When the measuring-box dialog is closed with OK, the image window always loses its located target, even if the box settings did not change. During a guided measurement the guide is never told that the target it relies on is gone. Separately, after a go-back discards the plate solution, the "Solution Results" item stays usable and still shows stale constants. Only a real box change should clear the target. The guide should learn when the target it counts on is lost. Solution results should be available only while the plate is actually solved.

At present BoxParameters1Click clears TargetLocated on the window that host_.ImageWindow(ImageNo) returns, falling back to this. It does so whenever the dialog returns OK, and it never tells the host. The guide therefore keeps counting on a target that is no longer located. My plan is to save BoxParms before the dialog opens and clear the target only when the value is different afterwards. Then I report the cleared window through a new host callback, TargetCleared. SlotWindowHost checks whether that window is the one under measurement and, if so, tells the guide via TargetLost. The window lookup moves into a virtual BoxTargetWindow. TGSCForm1 can override it, because the chart has no target of its own and its box command serves the measured image.

On the solution side, ViewPrint1Click checks nothing, and the menu enabling looks only at Menus.SolutionEnabled. Once a go-back has marked the plate unsolved, the item still shows old constants. I'll add SolutionAvailable, which requires both SolutionEnabled and PlateSoln.Solved. The widget's enabling and the click itself both go through it. This mirrors the way ReportListAvailable already gates the report item. ReportList1Click now returns whether it recorded anything, so the guide can tell a real recording from a refusal, and the adapter interfaces change to match. Tests should pin down four things. An OK with an unchanged box keeps the target. A changed box clears it and notifies the guide only for the measured window. The Solution item is disabled after the plate is marked unsolved. ReportList1Click returns false when nothing is available.